Every Find execution decodes the story's shown text again from where the search starts. Repeated searches over a long story, such as counting or replacing every occurrence, therefore keep paying for text they have already read. Searches should reuse one decoding of the story's text. Results must not change, including on malformed UTF-8 and after edits such as a paste.

Today find builds a per-search Decoded helper. It walks the story's text with vb::DecodeUtf8 from `from` towards `to`, folding each character and recording byte offsets as it goes. It stops when the search has what it needs or the stretch ends, so a forward search stops at its hit. A sequence of searches over the same story decodes the same characters over and over. I'll have Story decode Text() once, lazily, into a mutable optional of characters plus start offsets, ending with the text's end. Find then takes a view into that by binary search on the offsets. Folding moves to comparison time, since the shared decoding has to stay unfolded.

The catch is malformed UTF-8. Decoding from the story's start can swallow stray continuation bytes into one character, while decoding from inside them yields separate characters. So when `from` isn't a character start in the shared decoding, the search decodes its own stretch from `from`, exactly as it does now. The stretch's last character is clipped to `to`. Edits reindex the story, so the cache can't go stale. Tests should pin malformed runs searched from different starts, and finding pasted text after an edit.